In the von Mises layer return, a point whose stresses are large and whose thickness-strain increment is near zero gets the warning "zero normal stress not achieved in 20 iterations", even though its normal stress is already zero to rounding. That false warning alarms users and should not be printed.

Today vonMises decides from secantPass alone whether a slot converged. secantPass tests the change of z between passes and the thickness-strain step against the strain. When the stresses are big and the thickness-strain increment is close to zero, z wobbles at rounding level on every pass. Neither test passes, so the slot ends unaccepted and the warning is printed on screen and listing. Tightening secantPass's own tests would also affect slots that really are still converging. So I add a separate check, zeroToRounding, which holds when |z| ≤ 1e-12 times a stress scale.

The caller passes the larger of sy(s) and the square root of the clamped q2(s) as that scale. A slot that passes the check is treated as settled and keeps the state of its last pass, as an unsettled slot already does. It just skips the warning. The caller applies it only for triangle elements or Edition::Current, so quadrilateral elements in other editions keep their behaviour. A test should take a high-stress, near-zero-increment point and expect no warning. It should also check that a z clearly above the bound still warns.